The updater's HTTP test file has drifted out of the project's formatting conventions. Its include block is ordered differently from what the formatter wants: the gtest header comes after the standard headers instead of before them. Several long calls to HttpDownloadToFile and HttpRequestWithTimeout are also wrapped by hand in ways the formatter would not produce. Because of this, a format check flags the file, and unrelated edits keep picking up whitespace noise. The file should come out clean under the project's formatter, with no change to what any test does or checks.

Right now the test file includes the fixture header and updater_http.h, and then chrono, cstdlib and gtest/gtest.h, in that order. Going by what the sibling test files are being normalised to, the formatter's include ordering puts the gtest angle-bracket header ahead of the standard library headers in that block. The bodies have the same kind of drift. The unreachable-URL HttpDownloadToFile call in DownloadFailures breaks its argument list early, even though the arguments fit on one line at the configured column limit. The raw-response download in the cap test splits its arguments at a point the formatter would not pick. The HttpRequestWithTimeout expectation in the default-headers test is wrapped partway through the inner call's argument list, where the formatter would instead break right after EXPECT_EQ( and keep the inner call on one line.

I will just run the formatter over the file and take its output, not hand-edit toward a style I might misremember. That keeps it consistent with the other updater test files and the fixture source, which are getting the same treatment: include reordering and re-wrapped string concatenations in the version-check tests and the fixture. The database definition and delimited-text tests also get re-indented switch cases and re-wrapped argument lists. Any other non-conforming files probably need the same pass.

Nothing semantic may change. The arguments to HttpDownloadToFile (URL, program path, "tmp.zip", empty headers, 0, false, "", 2000) and to HttpRequestWithTimeout (including the " c=d " cookie string with its spaces) must stay byte-identical. The expected values -1, 0 and "body" must also stay the same. The one thing to watch is that moving gtest ahead of chrono and cstdlib cannot change behaviour, because none of these headers depends on include order. The check is that the tests build and pass exactly as before, and that the formatter reports no further changes on a second run.